The disk I/O layer hashes a piece's blocks on the network thread as they arrive, then keeps a separate record of failed writes on the worker. I want a piece answered from memory only when its blocks were actually written, in order and without error, with that work off the network thread.

Today async_write calls hashArriving on the network thread, and async_hash takes the arrived hash there too. The worker then checks m_failedWrites and answers from that hash only if no write for the piece failed. So the per-piece state lives in two places. forgetPieces runs on the network thread before a move, check, rename or remove is queued, while forgetFailedWrites runs later on the worker. The hash also describes what came off the wire, not what reached the disk. Keeping failed writes as a side list would leave this split in place, so I am moving all of it onto the worker. Blocks get hashed as each queued write succeeds in order, and answerFromWrittenBlocks decides whether the hash job can answer without a read. That removes m_failedWrites and the optional and set includes.

Every forgetPieces call, and erasing m_files in remove_torrent, then has to run inside the enqueued job so it follows the writes queued before it. When async_hash cannot answer from memory, it forgets that piece and falls back to the inner async_hash. The header comment has to say that a piece is hashed as its writes go to disk, in order and without error. Tests should cover several cases. An in-order, error-free piece reads nothing back. A failed or out-of-order write forces a real read. A v2 request, or one without the v1_hash flag, goes to the inner storage. Writes queued before a move or check are forgotten only after they run.